Dense traces, such as spectra with many bins per screen pixel, are slow to draw. Each point goes to the painter even when thousands of them land in the same pixel column. Drawing should thin such polylines automatically, with no visible difference. It must also stay correct on devices and modes where thinning would change the pixels.

Today PlotCanvas::Polyline maps every logical point, clamps it to ±1e6, and hands the whole polygon to drawPolyline. A transfer panel already reduces its runs with its own ColumnEnvelope, using a column width of 1/Scale(). That guess ignores the painter's transform, and it runs whatever the pen or composition mode. I want the canvas itself to thin the trace, keeping at most four points per device column via ColumnPicks.h. That way every caller benefits. I also want callers such as the bin-trace drawing to be able to ask which device column a logical x falls in, so I expose that as a column mapping floor(a·x + b).

Thinning is only pixel-identical under certain conditions. The device must be raster. The transform must be at most a scale with positive m11, so columns stay upright and in order. The pen must be cosmetic. The mode must be SourceOver or Source, because under XOR a pixel drawn twice vanishes. Short polylines below a threshold are not worth the work, and if thinning keeps every point I draw the original. The cursor must still end at the last logical point. Tests should check that the thinned output keeps the first, lowest, highest and last point of each column. They should also check that thinning is never used under a rotation, a flip, a wide pen or XOR.